Loading a recordset XML document with the data section in the usual ADO layout still builds a parser tree for every row. Small documents go wholly through the parser. Larger ones are cut into runs, and each run is parsed into its own tree. For the common case, where nothing inside the data section declares namespaces, that tree building is wasted work. Rows should instead be read straight from the text, for documents of every size. The results must stay exactly what full parsing gives, and there should be a way to load through the parser alone so the two can be compared.

Today `LoadInRuns` bails out first on size: any text under twice `DataChunks::kTargetBytes` goes straight to `LoadWhole`. Otherwise it asks `DataChunks::Find` to locate the literal `<rs:data>` and split its content into runs, then parses the head with the content left out. It checks that the data element the head parses to really sits where the literal did, at `ContentBegin - 8`, and has no children. After that it feeds each run through a fresh `pugi::xml_document`. So even the happy path allocates a tree node for every row, and small files pay for a whole-document tree. That is the cost I want gone for the ordinary case.

The reader is moving to a text scanner. `DataReader::Scan` reads rows and ADO-style groups directly from `Text()[from, to)` and copies anything else out to the parser. It needs namespaces that no element inside declares, which `XmlNamespaces::Frozen` reports. So the order of work in this function has to change. First I need only the boundaries of the content, not the run split, so I use the new `DataChunks::Locate`, which returns just `ContentBegin` and `ContentEnd`. Then I parse the head and check the sections and offsets as before, and enter the data element's namespaces. If `ns.Frozen()` holds, I hand the content to `Scan` and return its result, whether that is success, failure or nullopt. Only when namespaces are declared inside do I fall back to the old behaviour: apply the size threshold there, call `Find` for the runs, and parse run by run. I rename the function `LoadWithHead`, since running in runs is no longer its main path.

Why not keep `Find` up front and scan each run? Because finding runs is a full pass over the content that scanning does not need. `Locate` only does a `find` and an `rfind`. The size check also has to move below the scan, or small files would never benefit. One point needs care. The fall-back contract says that on nullopt the text is still as it was, so `LoadWhole` can reparse it. `Scan` promises to parse non-row elements from a copy, and `ParseHead` already had this contract, so returning nullopt from `Scan` on unbalanced content stays sound. `LoadBytes` already resets `built` before `LoadWhole`, which covers anything a partial scan stored.

Edge cases to keep in mind. The content may hold a namespace declaration on an inner element; that is not frozen, so it goes to runs or whole. The content may be unbalanced; `Scan` returns nullopt and whole parsing reports the error. Comments, CDATA and processing instructions may appear between rows. A row may repeat an attribute, which must still fail as a repeated attribute. Forcenull lists and rs:update without rs:original must give the same errors as the tree path.

For comparison I add a `Reading` enum with `Usual` and `ByParser` to `LoadBytes`; `ByParser` skips the head path entirely. I move the copying body of `Load` into an internal `LoadCopy`. `Load` and a new public `RowsetReader::LoadByParser` both call it. The try/catch for `bad_alloc` goes with `LoadCopy`. `kMaxInputBytes` now needs the `RowsetReader::` qualification there, since the code is inside the anonymous namespace.

The test to pin down: the fuzzer loads each input both ways. It traps if one succeeds and the other fails, and if both succeed it requires that saving each gives identical bytes. Directed tests should cover a small file with rows read directly, inner namespace declarations, unbalanced content, and each error kind through both paths.